The main dialog class does far too much. Besides its controls and settings, it owns the serial port, receive thread, log queue, image reader and run state, and it implements the whole download: planning, the step machine, time-outs, connection handling, observers and the log. Because of this, the download logic cannot be exercised or reasoned about without a live window. It also reads choices straight from dialog members, and the image reader shows its own message boxes. The goal is a dialog that only holds controls and choices and hands them to a download run that reports back through the view, with unchanged behaviour for the operator.

Today CDownloaderDlg privately inherits RunView, and it also carries everything a run needs. That means the CThreadRX pointer, CLogQueue, CImageFile, CSerialPort, RunState, the refusal string and a vector of RunObserver pointers. It also declares the full set of run methods spread over the download/ source files: logging and progress, ValidateFontAddress and ClassifyImage, HandleResponse and AdvanceRun, the start and connection code, and the Notify* calls. So the dialog header is really the run's header, and every run file includes ui/downloader_dlg.h and reaches into dialog members like m_bCodeSelected and m_strFontAddress.

I want that state and those methods moved into a CDownloadRun class in download/download_run.h. The dialog would keep one member, m_run, built from *this and View(). The run talks to the window only through the RunView it is given, and probably uses the window reference for things like timers and posted messages. Any spot where it needs the window directly still needs a look. The methods change owner, most keeping their bodies: HandleResponse, AdvanceRun, SendBlock, PrepareRun and the rest become CDownloadRun members. The dialog's handlers, such as OnResponseReady, which still returns LRESULT, become thin forwards to the run. AddRunObserver, RemoveRunObserver and TraceFrames become one-line forwards to m_run.

I could have handed the run a pointer to the dialog and let it keep reading dialog fields, which would be less churn. That would tie the run to the window again, though. Instead I take a snapshot. The dialog gets Choices(), which gathers the control state into a RunChoices value. CDownloadRun::OnDownload(choices) stores it as m_choices, and the rest of the run reads fontSelected, fontAddress, codeSelected and downloadType from there. ValidateFontAddress used to call UpdateData(TRUE) itself. That call now belongs on the dialog side, before Choices() reads the members, or the run would see stale text. ChosenDownloadType stays on the dialog to fill the choices. I also take ParseFontAddress out of the anonymous namespace so a test can reach it directly.

The image reader used to tell the operator itself when a file would not open. The old comments in ClassifyFontImage and SendBlock depend on that. The run should be the one that speaks, through the view. So I add ShowNotice to RunView and implement it on the dialog. The run then shows m_imageFile.Problem() whenever it is non-empty, both after a failed open and when a block can no longer be read mid-run. The empty check matters: a short read from a file that opened cleanly may leave no problem text, and then only the log line from StopForUnreadableImage should appear. Whether the reader itself stops showing boxes is a separate change that I need to check, so the operator does not get two messages.

Other edits follow. The run files switch their includes to download/download_run.h and drop the message box, resource and dialog headers. platform/kernel/clock.h stays in run_start and is added to the steps file. View().ShowBox calls inside the run become ShowBox. The header comment of the dialog changes to describe the new split. The many private declarations and the <vector> include leave the dialog.

Tests should pin down several behaviours. ParseFontAddress must clamp values above 0xFFFFFFFF and stop at the first non-hex character. ValidateFontAddress must refuse an empty address and one containing a space, with the same Korean box texts. OnDownload with no download type must end with RunEnd::NoDownloadType. A fake RunView should receive ShowNotice once for an unopenable image and none for a plain short read. OnResponseReady with no response pending must change nothing.